Every insert into a table with a unique index costs two descents of that index: one search to see whether the key is already there, then a second descent to put it in. On tables that take many rows this is wasted work. One of those descents should go. Nothing else may change. A refused insert must leave every index, the status index included, and the record buffers exactly as they were, even in the middle of a transaction, even when freed record numbers are being reused, and after commit and reopen.

Today InsertRecord builds a key for each index. It then searches every unique index with TBTree::Find and raises kErrDuplicateKey on a hit. Only after that does it take a free record, write it, and insert all the keys. So each unique index is walked twice. The status key step is also wasteful. For a reused record number it calls DeleteKey(kStatusIndex, ...), which loads the status index again although InsertRecord has already loaded it into statusIndex.

I want the tree to check and insert in one descent. The tree gets an insert for unique indexes that reports a duplicate and returns kDone without touching anything. After Descend, the leaf position from LastNotGreater plus one is where the key would go. An equal key could only be the entry just before it, which is where Find would look too. I am relying on Find and Insert taking the same path here. A tree-level test has to prove that the pages come out identical to search-then-insert and that a refusal leaves no page dirty.

In InsertRecord I can only fold one index, and it has to be the last unique one. If I folded an earlier one, its key would already be in the tree when a later unique index refused. That would need an undo the code does not have. So all unique indexes before the folded one are still searched first, and the folded insert runs as the first thing inside the try. A duplicate there raises while mutated is still false, so the rollback path has nothing to undo. Any result other than kDone is treated as a corrupt index page, and I set mutated before raising because I cannot be sure nothing changed. The later InsertKey loop must then skip the folded slot, or that key goes in twice. With only a primary unique index, the primary itself is the folded one. With the test table's primary plus UniqueC, UniqueC is folded and the primary is searched.

While I am here, DeleteKey gets an overload that takes the already loaded TCursorIndex. The slot version then forwards to it, and InsertRecord uses it with statusIndex instead of loading the status index a second time.

Edge cases to watch. The empty tree creates a root leaf before any duplicate check, but an empty tree cannot hold a duplicate. Packed key compression has to compare full keys, which the order comparison on the leaf key should already do; the tree test covers the packed modes. Record-number reuse matters because the status index swaps a key for a reused number. A refusal must not leave the free list or the status keys half-updated.

The cursor test should run a long random sequence inside one transaction. It inserts rows whose keys clash on either the primary or a second unique index, with deletes mixed in so freed numbers get reused. After every refusal it checks each index against a model: primary order, UniqueC order, and the non-unique index compared as a sorted list of B values, since ties follow record ids. The status index count must equal the peak number of live rows, because freed numbers are reused before new ones are taken. The table is checked again after commit and reopen. The test should also require a substantial number of refusals so both unique indexes actually get exercised.